When the first instance of the launcher is shutting down, its Java VM has already been torn down by DestroyJavaVM, but the hand-over listener is still running. A later start that arrives in that window can still be served. Its call then attaches a thread to a VM that no longer exists, which is undefined and in some VMs touches freed memory. A hand-over that comes after the VM is gone should not go into it at all. The later start should be told to try again, so that it can take over as the first instance instead of crashing or hanging the dying one.

Today secondaryCallThread waits for mainStarted and claims the hand-over. It then reads the VM pointer from the context and calls callSecondaryMain right away. Nothing ties that call to the VM's lifetime. Launcher::shutdown calls DestroyJavaVM, which returns once the last non-daemon thread ends. The listener is only stopped afterwards, in singleInstance_.stop(), and anything else in shutdown can keep the process alive in between. So any hand-over thread that starts in that gap attaches to a destroyed VM. The context is also held as shared_ptr<const SecondaryCallContext>, which leaves no room for state that changes.

I want a reader/writer gate on the context. Each VM call holds an SRW lock shared for as long as it runs. A separate atomic flag marks the VM as gone. The shutdown side takes the lock exclusively once DestroyJavaVM has returned and then sets the flag. A call that finds the flag set releases the lock and posts kTryAgain to its later start, which then takes the role of the instance that is ending. A flag read alone would race with a call that is halfway into attaching. The lock gives the ordering, and the flag keeps the refusal in place after the lock is released. For this the context must lose its const, both in SecondaryCallJob and in the thread.

The awkward case is a call that began attaching just as the VM went: it may never return, so a blocking exclusive acquire could hang shutdown for good. I try TryAcquireSRWLockExclusive up to 100 times with a 10 ms sleep between tries. I set vmGone either way and release the lock only if I got it. After that I call withdraw() so that pending hand-overs not yet given to the application go back to their later starts. The new method vmDestroyed() does nothing unless role_ is FirstInstance. Launcher::shutdown calls it right after DestroyJavaVM and before stop().

For a test, the process has to stay in shutdown after the VM is gone. The splash test double helps here: given a "hold" file, SplashClose waits until a "release" file appears, for a minute at most. With that, a test can start a second instance while the first is held and check two things. The second instance's arguments must not reach the dead VM, and the second instance must retry and end up as the new first instance. Ordinary hand-overs while the VM is alive should still get their reply value as before.